When a moving run skips an entry because a copy from an earlier run already stands (imported before, or its bytes found elsewhere in the destination), the original is never removed. Users who move a card's contents again end up with originals that never get freed, though an intact copy exists. Such originals should be removed like ones copied now, but only when that copy's bytes match the original now. The copy must also sit below the run's folders where undo can restore from it, and every backup must hold an identical copy. Otherwise the original stays.

Right now `SourceRemoval::consider` returns at once for any outcome that is `alreadyThere` with a non-empty reason. That rule lumps together two kinds of skip. One is a skip by a rule, which names no copy. The other is a skip for a copy made before, which does name one. Only a copy made now or bytes compared now vouch for the original. So the second kind is dropped even when its copy is intact, and its original stays for every later run. I want to tell the two apart. An earlier-copy skip is `alreadyThere` with a reason and a non-empty `outcome.path`. A skip without a path still returns as before.

For an earlier copy, comparing bytes is not enough. Undo has to be able to put the original back from that copy. So I check that it lies strictly below the destination or, when videos go apart, below the video folder. I try the destination first, because the backups mirror it. I also check that no link lies on the way. The containment check strips trailing slashes from the root and treats "/" specially. It rejects a path equal to the root and any relative part with an empty, "." or ".." component. For the link check I compare `realpath` of the root, joined with the relative part, against `realpath` of the whole path. If either call fails, the answer is no. Then each backup must hold a regular file at the same relative place, of the same size and with the same contents. Every refusal logs at info level why the original is kept.

In the main flow I take the copy's `lstat` once and reuse it. The early return for a copy that is the original itself, same device and inode, stays ahead of everything. After it comes the earlier-copy gate: a missing copy, a non-regular file or a copy that fails `earlierCopyStands` returns quietly, leaving the skip as the report's reason already states it. The intact test then branches three ways. An earlier copy needs `sameContents` now, because the import history's quick look is not trusted. A copy found at the destination this run keeps relying on the comparison already made. A fresh copy keeps the mtime check.

I considered simply relaxing the early return and letting the existing size and mtime check decide. But an earlier copy's times need not match, and a same-size file could differ. A full byte comparison is the only honest test here. I also rejected following links or accepting copies outside the run's roots. Undo walks to the copy without links, so what it cannot reach must not vouch for a removal.

Other parts need work too. The constructor needs the video root, so its callers have to pass it, which probably means wherever the run knows its video folder. The header comment should describe the new rule. The journal reader should record skips with their source and reason, whether the run was moving, and how many originals it removed. Interrupted runs can then report the originals still waiting. `latestEndedRun` should count a run that only removed originals. Whether undo actually restores an original from an earlier run's copy still needs a look.

Tests should pin down several cases. An imported-before skip with an intact copy in the destination and in every backup gets its original removed. The original stays when:
- a backup lacks the copy or holds different bytes;
- the copy is the same size but altered;
- a symlink sits on the path;
- the copy lies outside both roots or under a ".." path.

A rule skip keeps its original, and a destination given with a trailing slash still matches.